Folder listings in the plugin share one global cursor. When both panels, or worker threads, enumerate the virtual folder at overlapping times, each search moves the other's position, so entries get skipped or repeated. Each FsFindFirst should have its own independent position, and stray or already-closed handles should be harmless. The listing should also not build the database before the host has named the settings folder; until then the folder should simply list as empty.

Today FindFirstEntry calls Listing().FindFirst, and FindNextEntry calls Listing().FindNext on the single TXARC. FsFindFirst returns nullptr as the handle, and FsFindNext and FsFindClose ignore it, so two overlapping enumerations share the item position. I want each search to carry its own TSearch, with FindFirst and FindNext taking it. A registry in the plugin state, Searches, should hand out an opaque handle: never nullptr and never -1, since the host treats -1 as failure. FindFirstEntry then returns the handle together with the first entry, and FsFindFirst passes that handle back to the host. FindNextEntry and CloseSearch look the handle up. An unknown, null or closed handle finds nothing and closes nothing, and CloseSearch still returns 0. A host that never closes its searches should lose only its oldest ones, so the registry needs a bound.

OpenedListing also falls back to SetDefaultParams when IniDir is empty. That lets an early column read or a listing on another thread build the database in the module folder before the host names its own folder. Instead I open only once IniDir is set, and an empty "." listing covers the case before that, which drops the lifecycle include. The callers in the exported functions, the tests and the benchmarks all pass handles now. Tests should check that interleaved searches each see A, B, C, that handles are distinct and valid, and that stray and closed handles do nothing.